The `library stock` command mishandles several inputs. An oversized tile ID or count given to `--set` needs a clear refusal that echoes the ID as typed or states the allowed count range, not a wrapped number or a confusing message. Importing from a device such as /dev/zero must be refused rather than read without end. A damaged stock.dat currently leaves the user stuck. The refusal should say how to start a fresh stock with `--reset`, and `--reset` together with `--set` should then work and be saved.

The stock test already covers a tile that doesn't exist (5=1), a malformed pair (1=x), a bad CSV and a missing library. It also checks that refused changes leave tile 1 at 9. What it doesn't cover is numbers past the 32-bit range. 99999999999 as an ID probably gets parsed into an int and either fails as "ID=N" or wraps to some other tile. The user should instead see "no tile 99999999999", built by the new NoSuchTileText helper from the text as typed. A count of 99999999999 and a count of 1000001, just past MaxOwned (1000000), should both give the range message. Both are usage errors with exit code 2, like the other `--set` refusals.

On the import side, ReadStockCsv gains a MaxStockCsvBytes cap, and ImportStockCsv reads a piece at a time and refuses anything that isn't a regular file. /dev/zero is the quickest way to show that: it is exit 1 with "not a file", not a hang or a huge allocation. I'd rather check the file kind up front than rely only on the byte cap, because the cap alone would still read 16 MiB of zeros before giving up with a less helpful message.

For damage, I overwrite stock.dat with junk. The plain command must then exit 1, and its last error line must mention `--reset`, since TileStock::load now explains how to start over. Running `--reset --set 2=5` must succeed and print all three tiles with 0, 0, 5. Loading a fresh TileStock from the folder must give the same counts, which proves the reset was written to disk and not only printed.